On the second page of the Options dialog, several captions do not fit. Labels such as "Plotting radius, rmax2:" and "Time interval, dt:" are cut short or push into the entry boxes beside them. This is worse now that the dialog's labels are meant to use the design's proportional Gothic face at 8.25 points. The labels should show their full text, stay clear of their boxes, and keep the section headings on the left readable and apart from them. Otherwise the dialog looks broken, and users cannot tell which value each box holds.

In frmOptionsModel::controls, page 1 is laid out in three columns. The headings start at 120 and are `head` = 2160 twips wide. The captions start at 2400 and are `lbl` = 1800 wide, so they end at 4200. The text boxes start at 4320 with width 855. There is a 120-twip gutter between the heading column and the captions, and the same gutter between the captions and the boxes. The captions are the longest single-line strings on the page, and 1800 twips is too tight for "Plotting radius, rmax2:" in the proportional Gothic at 8.25 points that frmOptions is about to use for labels.

ModelView::sync is also going to widen any label or check box to its sizeHint when the design width is smaller. That stops clipping, but a label only grows to the right, so an over-long caption at 2400 would run into the text box at 4320. Making `lbl` wider in place would have the same problem. I could move the text boxes right instead, but the tab strip is 5655 wide and the boxes already end at 5175, so there is little room there.

The sensible source of space is the heading column. I will take 120 twips from it: `head` becomes 2040, ending at 2160. Each caption's left moves from 2400 to 2280, and `lbl` grows to 1920. The right edge stays at 4200, so the gap before the boxes is unchanged. The heading-to-caption gap also stays at 120 (2160 to 2280). Only the captions' left and width change; their tops, the boxes and the headings' positions stay as they are. The six caption positions (lblDtime1/2/3 and lblRmax1/2/3) all need the new left. That number is written inline in each entry, not derived from a constant, so I have to change each one.

The edge case is the headings. frmOptions turns on word wrap for lblHead1 through lblHead4, and each heading is 510 twips tall, which is room for about two lines. With 120 twips less width, the longest one, "Dragging, Aberration, Schredinger, etc.", must still wrap into two lines and not three. I need to check that at the new width in the Gothic face. The misspellings in the captions ("Claculations", "Tme") are existing text, and I leave them alone here.

A test should build the dialog at a fixed dpi and check three things on page 1. Each caption's right edge must be at or before its text box's left edge. Each heading's right edge must be at or before the caption column. And each caption's sizeHint width must fit within its laid-out width, so the widening in sync never makes a caption run into a box.